Closing the editor while an export is running can hang for a long time when the export folder is on a slow or write-throttled device. The close cancels the export, but the writer still pushes whole temporary files to disk, and the rollback deletes those files straight afterwards. A cancelled export should stop syncing at once and close promptly, leaving no files behind and no report. An export that is not cancelled must stay exactly as durable as today: every file is fully on disk before it appears under its own name.

Today each WAV file of an export goes through an ExportTemporaryFile that is built from the target alone, and its CheckedFileOutputStream knows only the path. The cancel callback, shouldCancel, is asked before each file and each chunk. finishWriting then writes out, syncs and closes the temporary file, and nothing asks about a cancel while that sync runs. When the editor closes, ExportService cancels and then waits for the thread. If the thread is inside that sync, the close waits for the device to take a whole file, and the rollback deletes that file a moment later. On a slow device this can take a long time, and the user sees it as a hung window.

My fix works in two parts. First, the stream syncs in bounded steps while it writes: it starts writeback of a range, later waits for that range, and syncs the whole file only at the end. No single wait then covers more than a few steps of data. Second, the stream takes a shouldStop callback. ExportTemporaryFile forwards it, and writeAudioFile passes shouldCancel, so a cancel ends the syncing and finishWriting fails. The bundle already tells a cancel apart from a write failure by asking shouldCancel again. I considered checking the cancel only once, just before the final sync. That still leaves one long fsync of a large dirty file on a slow device, and a long file would still be stuck in that one wait. Abandoning the thread on close would leave temporary files behind, so I ruled that out.

The ExportBundle cancel test needs updating. Each WAV file under a megabyte is now asked three more times: start the range, wait for it, sync it whole. That makes 7 * 192 + 1 asks, and the probe points have to cover the new positions around 190 to 193 and at the end.

For the ExportService tests, I need to see every sync call without a slow disk. A spy installed through replaceFileSyncStep records each call: its kind, offset and length, the file name (read through /proc/self/fd, so Linux only), and how many finished, non-temporary files the folder holds at that moment. It can hold the first call at a gate. The close test runs two rows. With quickGroove the first file is complete before its first sync. With longGroove the writer is only at the first step of a long file. In both, I wait until the writer arrives at the gate, cancel the service as the editor's destructor does, open the gate and reset the service. Exactly one call must be recorded: a startRange of at most syncStepBytes on an "S-loop_temp" file. No file may remain and no report may be delivered. That shows the held call was the last one: it is neither awaited nor followed by a whole-file sync.

The durability test runs an export to the end and checks three things. There are eight wholeFile syncs, all on temporary files. The k-th of them comes while k − 1 files already stand under their own names, so each file is synced before it is committed. The awaitRange calls of each file follow one another without gaps, and for each WAV the awaited end equals the committed size.

Real timings on a slow device cannot be unit tests. I add two disabled tests that run only when KESTRAVOL_SLOW_EXPORT_DIR names a folder. One prints how long a close takes one second into a long export and how many files are left. The other prints the time of a whole export; KESTRAVOL_EXPORT_OUTPUTS set to "loop" limits it to the loop alone.